For --report, every format-7 file chosen for a plot is read a second time just to sample its references, even when the normal walk already passed over them. That doubles the I/O for big files. Reuse what the walk gathered, and read a file again only when the walk did not provide enough points.

Right now Finish calls Sample on every plot the collector holds, and Sample reads the file again for one telegram in `stride` plus the last. The walk can now offer references to a sampler while it runs. So a plot may already arrive with points, probably filled from the file result's refs. Re-reading those files wastes work and would throw away points we already have. Some plots still come up empty or thin. With --quick, or when the file is judged from the state's record, the walk never looks at the telegrams. A small file walked serially offers only its first telegram.

So I keep the walk's points when there are enough of them, and otherwise I clear them and sample again. "Enough" is the smaller of the telegram count and a floor, kFew at 64. A file with fewer telegrams than that only has to have one point per telegram. Clearing first matters because Sample fills `points`. It probably appends, and partial walk points would then mix into the new set.

The reader test should pin down that the walk's points carry true references, rise strictly in order from 1 to cnt, and have no large gaps.